Two fixes are needed in the tree object manager. Loading an Illustrator symbol should reject a path that is a directory or some other non-regular file, cleanly and in the same way as the other file readers. Also, renaming an item in the Properties dialog leaves its line in the tree box sized for the old name, so a longer or shorter name draws wrongly until something else forces a re-layout.

Today `LoadSymbol` opens the Illustrator file with `OpenFile(path, "r")` and only checks for null. It never checks that the path names a regular file. The other readers, such as `ImportText`, `ReadImageFileBytes`, `CompoundFile::Open` and session loading, are moving to one shared regular-file opener in platform storage. I want `LoadSymbol` on that opener too, so every reader rejects directories and special files the same way. On failure it still returns `Errors::kCannotOpenFile`. The opener probably opens in binary mode rather than the text mode "r", which should be harmless for the AI reader, but that is worth a look. The `file_holder.h` include then goes away.

In `EditProperties` the item is repainted and renamed, but the box never learns that the line's width may have changed. I'll call `SetRelayoutFlag()` on `Box()`, which needs `tree_box_view.h`, but only when the new name actually differs and a box exists. That avoids needless re-measuring and a null dereference. I set the flag before `SetName`, while I can still compare against the old name. Tests should check that a rename sets the flag, that an unchanged name does not, and that `LoadSymbol` given a directory returns `kCannotOpenFile`.